The joint rig refinement assumes every camera is a pinhole. A rig calibrated with fisheye lenses therefore gets refined poses and residuals from the wrong lens model. The refinement problem needs to carry the rig's lens model so that fisheye rigs are refined correctly.

RigRefinementProblem holds per-camera object and image points, a refine_intrinsics switch and calibration_flags. The comment on calibration_flags names calibrateCamera flags, so everything is read as pinhole. Nothing records which lens model the cameras use. Meanwhile the multi-camera calibrator is gaining a fisheye mode, with fisheye pairs, triangulation and validation. Its refinement step would then fit board poses and residuals with the pinhole model against fisheye distortion coefficients. I will add a CameraModel field, defaulting to Pinhole so existing callers keep their behaviour, and include core/camera_projection.hpp for the type. The held-out inputs get the same field.

The rig is all one model, so a single field is enough, not one per camera. The calibration_flags comment needs to say that for a fisheye rig they are cv::fisheye's flags, because those bits mean different things. The solver still needs work. It has to compute initial board poses and project residuals through the chosen model, and the calibrator has to pass its model in. A test should refine a synthetic fisheye rig and recover the known poses with near-zero RMS. The pinhole default should give the same results as before.